Recording a snapshot of a large folder tree is slower than it needs to be. The recorder lists each folder one at a time on a single thread, so it waits on the file system for every subfolder in turn, even though a folder comparison already overlaps listing with its own work. Snapshot recording should get the same benefit: subfolders below the current folder should be listed ahead on another core while the current one is written out. The JSON output, including the skipped .DS_Store and "Icon\r" entries, must stay the same, and cancellation must still stop the work promptly.

Today SnapshotRecorder::SnapshotForFolder calls m_fs.listFolder directly for each folder, asking for birth time, access time and tags. It then walks the entries, skips ".DS_Store" and "Icon\r", writes each entry and recurses into subfolders. Every listing is a blocking call on the recording thread, so for a deep tree the time is mostly spent waiting on the file system. The folder comparison already avoids this with a ListingPrefetcher that lists folders on a helper thread and hands the results to the scan through take(). I want to reuse that helper here rather than write a second mechanism.

The prefetcher sits under engine and in namespace qv, but the recorder works at the platform level and probably should not depend on engine code. So I move it to platform and into qv::platform. FolderScanner's include, its forward declaration and its uses of ListingPrefetcher and ListingPrefetcher::Folder then switch to the platform-qualified name. The class itself only changes its names for FileSystem and Listing. Its constructor takes a left and a right file system. The recorder has only one, so I pass &m_fs as the left side and nullptr as the right, and always use side 1, which fsFor maps to m_left. The fields constant, kListedFields, moves out to file scope so that the direct listing and the prefetcher ask for exactly the same fields, tags included. Otherwise a prefetched listing could lack tags that the direct call would have read.

In SnapshotForFolder I add two private helpers. listFolder tries m_prefetcher->take(1, folder, listing) first and falls back to m_fs.listFolder when nothing was requested or the listing has not begun. listSubfoldersAhead runs right after the listing and requests every folder entry that is not left out. To keep the skip rule in one place, I pull it into an isLeftOut helper in the anonymous namespace and use it both for requesting ahead and in the entry loop. That way a folder named like a left-out file is never requested ahead and then left orphaned. I also skip the request when the list is empty.

The recorder owns the prefetcher as a unique_ptr for the length of record(). I create it after the root stat, handing it m_cancelled, and reset it right after SnapshotForFolder returns, whether or not that call succeeded. This joins the thread before record() returns and keeps the early-return path clean. Recursion depth is unchanged: a folder past the depth limit returns before anything is listed, and m_prefetcher may be null only outside record(), which listFolder tolerates.

A test should record a nested tree and check that the JSON is byte-for-byte identical to a direct listing, tags included. It should check that .DS_Store and "Icon\r" are still excluded, and that cancelling during a recording returns false without hanging on the helper thread. The existing FolderScanner tests cover the move of the prefetcher.